The test suite for the site catalogue and its neighbours has grown heavy with cases that mostly repeat one another. There are several fault-injection runs and several exact-wording checks of messages, and together they make the tests slow to read and fragile to edit. I want the catalogue tests cut back to the cases that describe distinct behaviour, with the same trimming in the file-helper, site-editor and HTML-escaping tests. The one idea worth keeping from the byte-by-byte URL check, that a control byte in a file name is escaped, should live in the shared hostile-name table. Everything left must still build and pass.

The catalogue tests currently mix two kinds of case. Most of them drive the real behaviour: adding a site writes both files and appends the key, saving writes the General section in order and the name to sites.ini, deleting the current site removes its files and entry, and a new site in an unwritable data directory warns and carries on. Around these sit narrower cases. AddSiteFailureStillListsTheKey and SaveFailureKeepsTheOldFileWhole wrap a FaultyFileSystem with FailAll. SaveWithoutACurrentSiteWritesNothing checks that an orphan name leaves the temp directory empty. MissingNameLineShowsTheKey pins the "Error: Site_1" placeholder. DeleteSiteAsksTheExactQuestion compares the full confirmation text, including the doubled spaces and CR-LF pairs.

I plan to drop those five from this file. The wording check breaks on any edit to the sentence, though it also checks that answering No keeps the site file and the selection. DeleteSiteOnYesLeavesNoCurrentSite stays and keeps the yes path covered. The fault-injection cases each build the same scoped filesystem to test error returns. What I give up is direct coverage of the "Error: <key>" placeholder for a missing name line, and of the promise that a failed save leaves the old settings file whole. Before I delete them I still need to check whether any other test touches those paths. If none does, I accept the loss knowingly and do not assume the behaviour is guarded.

The same trimming applies to the neighbouring suites so the project reads consistently. In the file-helper tests, four failure cases go: the deletion-wording loop over the overwriting flag, the two copy-failure cases (including the one that fails at the temp copy and at the rename), and the directory-deletion failure message. CopyOntoItselfKeepsTheFile, the read-only case, ACopyStoppedHalfWayLeavesATemporaryTheBuildClears and the short-path guard remain. In the site-editor tests, OpeningWithoutACurrentSiteDoesNothing, the copy dialog with a rotation-less site, the preview case and CloseReportsASiteRecordThatCouldNotBeSaved go. Removing that last one leaves kSaveSiteFailedMessage without a test that reads it, so I should check that nothing else depends on it.

The HTML-escaping tests need more care. EveryByteIsKeptOrPercentEncoded walks bytes 1 to 255 and round-trips them through PercentDecode. OrdinaryNamesPassUnchanged lists plain names through every function. I plan to drop both, but the control-byte idea is worth keeping in a compact form. So I add an entry for "\x1F" followed by "x.jpg" to kHostileNames, with the expected forms given in the table: %1Fx.jpg from the URL function, the raw byte through the text-like columns, and %251Fx.jpg for the script form. The string literal is split after the hex escape, though the following "x" is not a hex digit, so the compiler would not read it as one. With snprintf gone, the cstdio include goes too. PercentDecode may still serve the later javascript:openWin test, so I leave it alone.

For edge cases, I need to make sure no helper becomes unused and trips a warning-as-error build. FaultyFileSystem, ScopedFileSystem, CopyTemporaryName and ui.texts() should each still have a caller somewhere, or their disuse should be harmless. The new table row must line up with the column order that HostileNamesInEveryFunction reads.

To verify, I rebuild all the suites and confirm that every remaining test passes unchanged. The new control-byte row should pass through each escaping function with exactly the values written in the table.